The Qt level-display test fixture still builds its panel on the old MCI command-string fake. The panel now takes a take engine and a playback engine, and this fixture has to compile and run against that. It matters because these tests guard the level meter, and they should exercise the same engine seam the program uses.

Today this fixture includes the old platform fakes header, holds a fakes::FakeMci, and hands it to QtPanel together with the take folder and the hotkeys. QtPanel's constructor now takes separate take and playback engine references ahead of the take folder, so this fixture no longer fits. The other Qt test fixtures and the bench panel are moving to the same shape, and this one should match them rather than keep a local adapter around the MCI fake.

I'll include the fake engine header, declare a FakeFiles member, and build a FakeEngine from it. One engine fills both roles, as the other fixtures do. Member order matters here: files has to be declared before engine, and engine before panel, so each exists before it is used. The display reference into panel.window.levelDisplay stays as it is. The level measurements themselves shouldn't need changes, but I still need to check whether any helper in the fixture reaches for mci.